The benchmark that streams a 1 GiB export from a local HTTP server to a file is named in a way that does not mark it as an API benchmark. That makes it awkward to select or filter alongside other API-level benchmarks. It should be renamed so it groups with them under a consistent naming convention.

BM_FetchExportToFile starts an httplib::Server in-process. The server answers GET on the emisores export path by serving kPieces chunks of kPiece bytes, 1 GiB in total. The benchmark fetches that export to a file, then stops the server and joins the serving thread. It is registered in milliseconds with two iterations. This is an API path benchmark, but its name carries no prefix saying so. A name filter meant to pick up API benchmarks therefore probably misses it. The fix is purely a rename to BM_APIFetchExportToFile, changed in both the function definition and the BENCHMARK registration so the two stay in sync.

I leave the body, the unit and the iteration count unchanged so results stay comparable apart from the name. The function lives in an anonymous namespace, so nothing else can link against it. Any CI scripts, filters or stored baselines that refer to the old benchmark name still need a look. There is no behaviour to test. It is enough to check that the renamed benchmark builds and appears under the new name when benchmarks are listed.